The benchmark for moving companies between stores measures the PostgreSQL backup only against reading the same tables with COPY TO. That is a floor, not a fair rival: it does not show how our backup compares with what a PostgreSQL administrator would actually run, which is pg_dump -Fc. It also prints one total, so a slow backup gives no hint of where the time goes. We want the figures to set our backup beside pg_dump when that tool is available, and to show how the backup's time splits across its steps. The figures are only printed; nothing is asserted.

Today the benchmark times `backup::backupCompany` with a no-op progress, `none`, and prints one row against `copyOut`, the COPY TO reading of the same tables. The rows read "X against Y" through `row()`. In this shape, pg_dump, the server's own backup tool, never appears. A reader can see we are slower than raw COPY, but not whether we are slower than the tool people actually use. The single total also hides which step is expensive. That matters because other parts of the backup and restore path are being tuned in the same piece of work (the COPY text unescaping, number parsing, and a row pipe between a reading and a writing thread).

For pg_dump I add a small helper that finds the executable and runs it. It takes the path from a KALVO_PG_DUMP environment variable first, so a particular server version's client can be chosen, and otherwise looks for pg_dump with `QStandardPaths::findExecutable`. It runs the tool through QProcess with -Fc, the host, the port and the user. The password goes in PGPASSWORD in the child's environment. Stderr is forwarded so a failure explains itself, and the output goes into the temporary directory the backup already uses. The call is timed with the same `seconds()` helper as everything else. It counts as a success only on a normal exit with code 0.

If the tool is missing or fails, the helper returns a negative number. The caller then prints that only COPY TO is compared, rather than aborting the run. A missing pg_dump on a developer machine should not turn the benchmark into an error. The database name passed is "ULK_BenchTasi". I infer that is how the company "BenchTasi" is named on the server, and it needs a check against the naming code. Both comparison rows stay: the backup against pg_dump, then against COPY TO.

For the breakdown, the backup already reports progress as (done, total, step) through `backup::Progress`. Rather than add timing hooks inside the backup, I pass a progress callback that notices when the step text changes. When it does, the callback records the previous step with the time since the clock last started, then restarts the clock. A last entry is recorded after the backup returns. The first recorded entry has an empty name, so empty names are skipped when printing. Steps under 0.05 s are skipped too, to keep the list readable. The callback must return true, or the backup would stop. This reuses what the progress already names, so the steps printed match the ones a user sees.

A separate issue is in the reference load that COPY FROM is compared with. It currently executes every non-index statement of the Postgres creation script before loading the rows. That probably includes the change-history triggers, which would record every loaded row and make the reference slower than it should be. I restrict it to CREATE TABLE and CREATE COLLATION, and indexes are still built after the rows. I need to confirm nothing else in the script, such as sequences or functions, is needed for the COPY to succeed.

Nothing here is asserted, so there is no test to pin down beyond the benchmark running. I will check that it still completes without pg_dump on PATH, and that the phase list adds up to roughly the backup total.